Saving a large drawing builds the whole file as one string in memory before anything is written. With drawings of hundreds of thousands of entities, that costs a lot of memory. The file should be written out in pieces, still all-or-nothing, so a failed save leaves the old file untouched.

Today writeTextFile takes a finished QString, converts it with toUtf8, writes those bytes to a QSaveFile in one call, and then commits. On a short write it calls cancelWriting and reports a readable error. For big drawings, the caller first has to build the whole text, and the UTF-8 copy is a second full-size buffer. I want to keep the same QSaveFile guarantee but let the content arrive in pieces. So I am adding writeChunkedFile, which takes a callback. Each time it is called, the callback appends the next piece to an empty QByteArray and returns false when nothing is left. I am choosing a pull callback over handing out the open device so the caller never sees the QSaveFile, and the open, cancel and commit logic stays in one place.

writeTextFile becomes a single-chunk wrapper, so its behaviour should not change. The chunk is cleared after each write. A callback that stops at once should give an empty committed file. The header needs QByteArray and functional. The drawing writer should then feed one record at a time, probably through recordBytes. A test should save a multi-megabyte drawing and check that the copy matches the input byte for byte.